The protocol written for a search window always records the encoding as windows-1252, even when the sources in the list are read as UTF-8 or auto-detected. The record should state the encoding actually used. If the sources mix encodings, it should say so. A protocol that names the wrong encoding cannot be trusted to repeat the search.

Right now windowProtocol collects each source path from form.box into p.sources. It then sets p.encoding to the literal "windows-1252" no matter what. Each list item already carries its own encoding, which sourceEncoding reads per item. So the record is wrong whenever someone adds sources as UTF-8 or auto. I'll gather the per-item encodings into a QSet inside the same loop that builds p.sources. If the set holds exactly one encoding, I'll write its name through sourceEncodingName. That way the spelling matches what the command-line option table accepts; the option choices there are built from the same function. An empty list falls back to Windows1252, the stated default. Picking one encoding for a mixed list would be misleading, because the record has a single field and no single encoding repeats that run. So a mixed list records "gemischt" instead.

Tests should pin down four cases. An all-UTF-8 list gives "utf-8". An all-auto list gives "auto". A mixed list gives "gemischt". An empty list should still give "windows-1252". Whatever reads the protocol back probably needs a look too, because "gemischt" is not one of the option choices.